The layout of server blocks and directory entries is still given as hand-added byte offsets and numbered information-word indices. For example, an entry's cleared length is computed as 4 + infoSize + ranges size + 1. This breaks quietly when a field moves. Each part should be described once, by name, and every reader and writer should use that one description.

This file fills and writes directory entries. FillEntry clears each entry with 4 + f.infoSize + storage::TableList::kRangesSize + 1, which repeats in arithmetic what the layout already knows: kind word, info, ranges, count byte. It then copies f.infoSize bytes of info, and WriteEntry emits f.infoSize bytes. The server block types are moving from hand-summed offsets to named fields built one after another, each with an offset and length. Under that, EntryFields exposes info as a field with a length and the range count as the last field, so infoSize goes away. That is what forces this file to change.

So the clear should run to f.rangeCount.End(). That ends the memset at the same place the old sum did, assuming the fields are laid out back to back the way the block type builds them. Probably worth confirming that the entry-side field chain really does end with rangeCount. The info copies should use f.info.length. The HasExtraBytes and ranges handling should stay as it is. The test helper that fills info bytes needs the same rename. A round-trip test should check that a filled and written entry keeps identical bytes, and that the cleared span matches the entry size.